The Security command in the menu does nothing today, so there is no way to guard the program or its configuration windows with a password. Users want an optional password, with a choice of being asked at program start and/or when the preferences, security or schedule windows open. The choices must be kept in the settings file, and files that already hold an old plain-text password must still work.

The settings keys are typed constants grouped by section name. There are kSettings, kPrice and kConnections, each key pairing a section, an entry name and a default. Nothing covers password protection, and CFeaturesToCome::OpenSecurity is an empty stub. I am adding a kSecurity section ("Security") with three CIntKey flags, Enabled, WhenStarted and WhenConfigured, all defaulting to 0 so an existing file changes nothing. I am also adding a CTextKey whose entry stays "Password" with an empty default. I keep that entry name rather than a clearer one because older files store the password as plain text under it. The comment records that the value is now a salted "pbkdf2-sha256$ITERATIONS$SALT$HASH" string, and that a plain value is replaced by the hash at the next save.

Around this, the key list in the settings test needs the four new keys so its duplicate check (the `seen` set) covers them. The new CPasswordPrompt reads Keys::SecurityPassword through CPasswordHash::Matches. OpenSecurity opens CSecurityDlg when a store is present. A test should pin down the section and entry names, the defaults, and that a stored plain-text value is still accepted.